When a raw file's header is read, its `% date` loses the last fraction digit. An exported range should carry its recording's exact date, so a round trip needs the full six-digit date to be kept, not one that has drifted.

Right now `readFileHeader` cuts the `% date` value to its first 25 characters before it calls `parseLocalTimeString`. The comment there says the sixth fraction digit is dropped. That used to be harmless. Now `exportEventsToRaw` passes `fileInfo_.date` on to `generateEvFileHeader` whenever it is non-zero, so a range taken from a recording keeps that recording's date. A truncated parse would write a date slightly different from the source's, and every further export would carry that error forward. So I parse the whole value and do not widen a fixed cut, since a fixed length is the fragile part.

`parseLocalTimeString` probably accepts six fraction digits, but I still need to check how it treats trailing whitespace or any extra text that the cut used to hide. The existing `std::range_error` handling stays the same, and the date is left unset when it cannot be held. A zero date still means "unset" to the export path. A test should read a header whose date has six fraction digits, export a range, and read the result back to get the identical date down to the microsecond.